The suite has four readings, and each one looks at a single person's sign. Users want a fifth reading, Love Match. It should take a name and a birth date for each of two people. It should then show both people's Sun, Venus and Eros signs and the aspect between each pair, with a text for each layer and an overall line. The reading needs to work from the main window with its own input and result windows. It also needs to work from the command line, both as text and as JSON.

The shared reading description assumes one person and one sign. The `Reading` enum lists four readings. `ResultLayout` only knows the sun sign card and the table sign. Each `ValueField` and `TextField` carries a function that derives its value or text from one `ZodiacSign`. A match has no single sign, so it cannot be described with the current types.

I will add `LoveMatch` to the end of `Reading`, because the comment says the enum's order is the order the main window closes the reading windows. I will also add a `Match` layout and a `twoPeople` flag next to `threeNameFields`. A separate flag fits better than a third name-field mode, because the question is how many people there are, not how many name boxes each person has. I will not invent a match-specific field type. Instead, the existing field lists can hold null function pointers, with comments saying a field may have none, and the match values and texts get computed elsewhere. The cost is that any code that calls `value` or `text` must now check for null, and I need to find each of those callers. Every switch on `Reading` also needs a case, such as the one in the sentence splitter, which can simply break for the match.

The reading table grows to five entries, and every existing entry sets `twoPeople = false` explicitly. The command-line date parser needs to know whose date it is checking, so that a refused partner's date gives the partner's message. Tests should check that match readings keep their key order and produce no per-sign value, and that a refused partner's date gives the partner's wording. Tests should also check that the four existing readings produce unchanged output.